The end-to-end demo tests check the CUPS loaders against the sample files, but nothing checks the migration tasks (Modificaciones, ActualizaARS, TipoPoblacion, ActualizaParentesco). I want coverage showing they run cleanly on the demo and stay silent when run a second time on an already-migrated database, so reruns never report spurious errors.

The EjecucionDemo fixture already drives the program through `ejecuta`, which takes a list of task names and a password and returns the exit code, the standard output text and the error stream. The CUPS test checks a zero exit, the absence of "Error" and the "Transaccion Exitosa" line. The four migration tasks have no equivalent, and the case that worries me is idempotence. A second run should find everything up to date and still finish with no error messages. Whether the current migrations actually behave that way needs a look. If one of them complains or fails on already-current data, that is what this test should expose.

I'll put the four tasks in a single `ejecuta` call with CLAVE1 and repeat it in a loop of two, using SCOPED_TRACE so a failure names the pass. Each pass should pin down exit code 0, the summary "Resumen: 4 tareas, 0 con errores", no "Error" in the error stream, and the success line. Running twice inside one test keeps the state carried over from the first pass, which is the whole point. Separate tests would likely start from a fresh demo each time.